The mail client's status messages ("Connecting to …", "Connected.", "Retrieving message …", "Disconnecting.", "Disconnected.") always appear in English, even when the interface runs in another language. They should follow the interface's language like the rest of the program.

Also, when connecting fails, the caller cannot tell a wrong user name or password apart from an unreachable server or a dropped connection. The mail link window needs that distinction so it can tell the operator to fix the credentials rather than wait and retry. A connection the server refuses at login should be reported as such.

Right now every status line Pop3Client writes itself is built with QStringLiteral, so it is fixed English text. The window shows these strings directly in its log and status line. The other texts the program shows go through QCoreApplication::translate with a context per area, such as "ui" for the data controls. I want the client's own texts handled the same way, under a "mail" context. A small helper in the anonymous namespace will wrap translate("mail", text), and each emit will call it before .arg() fills in the host or message number. I prefer a fixed context to tr(), which would tie the keys to the class name. The curl error strings that perform() emits come from libcurl and stay as they are. The translation files probably need a "mail" section with these five keys, and that still needs a look.

The bigger problem is in connectToServer(). Login is one expression: perform USER && perform PASS. When it fails, all the caller has is m_error and m_tlsProblem. Nothing says whether the server answered and refused the credentials, or whether the connection never got that far. perform() turns the CURLcode into text and, before the session opens, a TLS problem, and keeps nothing else. So I'll store the code of the last failed exchange in m_lastCode, next to where m_error is set. Then the login code can look at it once login has failed.

The rule is this. If USER was accepted and PASS then failed, the server was talking and turned down the login, so that is a refusal. If USER itself failed, it only counts when libcurl reports CURLE_LOGIN_DENIED or CURLE_WEIRD_SERVER_REPLY, which is how a -ERR answer to a custom command comes back. Any other code on USER, such as a failed connect or resolve, is not a refusal. In every case a non-None m_tlsProblem rules it out, because a TLS failure is already reported through its own channel. Splitting the expression into userAccepted and ok keeps the short-circuit, so PASS is still never sent after a rejected USER.

There are a few edge cases. m_loginRefused has to be reset at the start of every connection attempt, next to m_tlsProblem, or a stale refusal would outlive a later success. The value is computed before abandon() runs. abandon() emits a status and cleans up the handle, and the existing code already saves and restores m_error around it. I need to check that abandon() does not touch the new flag. When connectToServer() returns early because m_curl already exists, the flag is left alone, which is right because no new login happened.

The header needs the two members and a public loginRefused() accessor with a comment. The mail link window is the consumer, and its code around startScan and connectServer should use the accessor to word its message and decide whether to keep retrying on the timer. That side is in progress separately.

Tests should cover each case against the test POP3 server. A server that rejects PASS must give loginRefused() true. One that rejects USER must give true as well. A stopped server must give false with no TLS problem. A TLS failure must give false. A successful connection after a refused one must clear the flag. With a translation loaded for the "mail" context, the emitted status strings should come out translated, and the host should still be substituted into "Connecting to %1.".